Whole-column numeric evaluation of a data-view expression is slow on large tables. Each row is evaluated on its own and a variant value is built per row. It should run much faster, mainly for arithmetic, comparisons and common numeric functions over numeric columns. The results must stay exactly equal to evaluating each row separately.

Today evaluateNumbers builds a RowEvaluator and loops over every row. It calls eval on the root node, which yields a QVariant per row, and converts that to a double via numberOf, with booleans mapped to 1 or 0. Every row pays for tree walking and variant boxing, even when the expression is plain arithmetic over columns the context already holds as numbers. I want a column evaluator that compiles the tree once into array operations over fixed-size chunks of rows. It reads numeric columns in place, evaluates row-independent parts once, and falls back to row-by-row evaluation only for subtrees with no array form, such as text functions.

I keep it as a single free function declared next to RowEvaluator so that Expression just delegates to it. I also update the doc comment to say which parts are vectorised. Each array op has to copy the row evaluator's handling of nulls and numbers exactly, including booleans becoming 1 and 0 and text or dates coming out invalid. A test should compare the column results with per-row evaluate() across nulls, mixed types, divisions, ifs, and row counts that are not a multiple of the chunk size.